Several source lines in the signal-processing routines run past the project's column limit. They are a one-line loop in LocalScaleTrace, another in ShiftTrace, and a long accumulation expression in IntegrateTrace. The same kind of overlong line appears elsewhere in the codebase. These lines should be rewrapped to the project's formatting style so the formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, three statements are too wide for the configured line limit. LocalScaleTrace has a one-line for loop that multiplies each sample from first to last by factor, with the sample widened to Ext. ShiftTrace has a similar loop that adds offset to output over the range s to e. IntegrateTrace computes y[i] with a Simpson-style weighted sum of x[i-1], 4·x[i] and x[i+1] times w, added to y[i-1]. The cause is not logic, it is layout. These lines are the ones it now wants to reflow.

I'll rewrap them the way the formatter would. Each loop keeps its header on one line and moves the body onto an indented next line, with no braces added. The IntegrateTrace expression breaks after the plus sign, and the continuation lines up just after the opening parenthesis of the cast. I won't restructure the arithmetic or pull out helpers. That risks changing the order of evaluation or the Ext/float conversions, and the aim is to leave the token stream untouched. The other files that break the same rule, such as one-line function bodies and long argument lists, get the same treatment. No new test is needed. The existing trace-processing tests should still pass unchanged, and the formatter in dry-run mode should report nothing for this file afterwards.